The main dialog's tests for Exit and for Escape/Enter each run every case inside one loop. When one page or key misbehaves, the failure is hard to trace to it, and later iterations inherit state and counters from earlier ones. Only the start page is checked for declining the exit question; the others are only checked for Yes. I want each page's Exit and each key reported as its own named case, with every exit page checked for both No and Yes. The tests should also use the shared yes/no answer names the other wizard tests now use.

Right now `ExitAsksOnEveryPageAndEndsOnlyOnYesExceptOnTheErrorPage` clicks Exit on the start page once without an answer, which counts as No, and checks there are no exits. It then walks five pages, queues `kAnswerYes` and clicks, comparing the last question asked. The totals are cumulative: five exits after the loop, then the error page is shown and clicked, and the test expects six exits and six questions. A wrong count on page three fails only the totals checked after the loop, and nothing names the page that caused it. Declining is exercised only on the start page, so a page that ends the program on No would go unnoticed.

The key test has the same shape. It loops over Escape, Return and Enter, streams the key into each expectation, and checks the exit count and empty question list only once at the end. That leaves the dialog that one key acted on as the starting state for the next key.

I want one case per page and one per key, each on a fresh dialog from the fixture's `SetUp`. The loop bodies already suggest the table, so I turn both tests into value-parameterised gtest suites. For Exit, each case holds a readable name, a way to reach the page's exit button, and the question text, or null for the error page. I use a function pointer taking the `CDiagnosisDlg` rather than a stored button pointer, because the dialog doesn't exist when the parameters are built. This also lets the error case call `ShowError("ERROR : x")` before returning `m_pErrorDlg->m_btnExit`, so the one page that needs setup carries it in its own accessor. The question is a `const char*` from `kMsgExitNotCompleted.data()` or `kMsgExitSoftware.data()`. Those are probably literal-backed and null-terminated, which I should confirm. A plain pointer also keeps null available to mean "no question".

The body is the same for every page. If there is a question, click once with no queued answer and expect zero exits, then queue `kYes`. Then click, and expect exactly one exit. The recorded questions must equal two copies of the page's question, or be empty for the error page. Comparing the whole list instead of `.back()` also proves no extra question appears. The key suite takes a `Qt::Key` and sends it to the dialog and to the start page's intro control. It then checks visibility, zero exits and no questions, per key.

Test names have to be valid gtest identifiers. The exit cases get Start, Progress, User, Service, Completion and Error. The keys get Escape, Return and Enter from a name generator, since the raw enum value wouldn't say which key failed. The ternary yields a `const char*` that converts to the `std::string` gtest expects.

The answer constants are being renamed across the test helpers, and the acquisition flow tests now use `test::kYes` and `test::kNo`. So this file needs a using-declaration for `kYes`, and `kAnswerYes` goes away. The new suites derive from `MainDialogTest`, so they keep its `SetUp` along with `shell` and `messages`. What the cases should pin down: No never exits on the five wizard pages, Yes exits exactly once, each page asks its own question twice, the error page exits at once without asking, and none of the three keys hides the dialog or its page, exits, or asks anything.